The application's end-to-end test only proves that the app starts, connects the plug-in and exits cleanly on SIGTERM. It plays into a null output, so nothing checks what the app actually sounds like. A gap or click where the file loop turns, or a truncated WAV when the app is killed, would go unnoticed. I want the real application run headless from a short script of button presses and waits, with its audio recorded to a WAV. The test should check that the loop is seamless across several turns and that each turn is reported. It should also check that the WAV is complete even after SIGTERM, and that a mistyped button title fails at once with a clear message and its own exit status.

The present test spawns ORVEX_APP_EXECUTABLE with PF_UI_BACKEND=offscreen and PF_AUDIO_OUTPUT=null. It polls the child's stdout through readUntilLines for up to 30 seconds, until both kConnected and the AUExtensionManager connection line have arrived, then sends SIGTERM and drains the rest. It checks that the output starts with "Info: Main view controller loaded.", that it contains the flags line, and that the exit status is 0. Nothing is played, nothing is recorded, and every run of the app in tests is driven only by a signal. A loop that drops or inserts silence at its seam, which is the behaviour I now care about, cannot be seen this way.

The app can write its output to a WAV (wav:path) and can be driven by a script of control titles and waits. So I will turn the test into a fixture that launches the app of the loop bundle once per scenario through one helper. The helper takes the WAV path and the action script. Optionally it also takes a marker to wait for on stdout and a signal to send once the marker arrives. It captures stdout through the pipe and sends stderr to a file beside the WAV, because the device's closing report ("0 samples clamped to full scale, 0 not finite") and the script's error messages go to stderr. The poll-based deadline reader goes away. A scripted run ends itself with quit, and the signalled run waits for a marker before reading to the end, so plain blocking reads suffice. The price is that a child that never quits or never prints the marker stalls the test rather than timing out, so each script must end the run.

The bundle's own audio resources are unsuitable for checking seams, so the fixture generates one tone at setup. It is 24000 frames at 48000 Hz, 440 Hz, amplitude 0.5, written as tone.m4a, with 1.m4a to 80.m4a as symlinks to it. Half a second is twice the player's read-ahead, so every turn crosses the point where the next turn is scheduled. Before trusting the recording, the test decodes the tone and asserts that its first two samples are not both silent and that its last sample is not silent. Any silence found in the output then belongs to the loop, not to the file.

The main scenario runs "Plug-In; wait 1.5; Play; wait 2; quit". Its checks are:
- the exit status is 0;
- the connection line precedes "Audio engine starting.";
- exactly one loop line appears for each of turns 1 to 3, each naming a .m4a file;
- the clean clamping report is on stderr;
- the header's data size plus 44 equals the file size;
- between the first and the last non-zero frame there are at least three file lengths and never more than 8 silent frames in a row;
- the peak lies above 0.4 and at most 1.0.

I print the silent runs to stderr so that a failure shows where the gaps were.

Two edge cases need their own runs. The first is SIGTERM mid-play: I wait for "looped: 1." before sending SIGTERM, then expect exit 0, a valid header that matches the file size, and at least half a file of frames. The second is a script naming a control that is not on screen ("Paly"). It must end the run with status 2 and report "no control titled 'Paly' on screen".

This relies on other parts of the project, which need a look. The player must loop seamlessly and report each turn with the file's path. The WAV device must finalise its header on stop and on SIGTERM. The build must provide ORVEX_LOOP_APP, and the test target must link AacM4aWriter, TempDir and AVAudioFile. The engine and player tests change alongside for the read-ahead and the WAV header.